Several panel source files each define their own colour constants, such as grey, red and yellow, under the same short names inside anonymous namespaces. Some files do the same with small helpers. This works while every file compiles on its own. When source files are combined into one translation unit, for example in a unity or jumbo build, those definitions collide and the build fails with redefinition errors. The expense-detail panel should build cleanly in that setup alongside its sibling panels. Its colours and appearance must stay exactly as they are today.

Right now the expense-detail panel, PanelDetailPengeluaran, declares three file-local colours at the top of an anonymous namespace. `abu` comes from warna::abu430, `merah` from warna::galat and `kuning` from warna::peringatan. It uses them for the empty-state label, the amount in the header, the "KETERANGAN" caption, the recorded-by line, the system note about automatic entries, and the text and border of the delete button. Each use reads the short name directly.

The problem is that these names are not unique across the project. The history-detail panel also has `abu` and `merah`, plus a `hijau`. The payment panel has `abu`, `merah` and `hijau`, and the down-payment form has `abu`, `merah` and `kuning`. An anonymous namespace only makes a name local to its translation unit. Once several .cpp files are fed to the compiler as one unit, all those anonymous namespaces become the same namespace, and the second `const QColor merah` is a redefinition. Helpers with common names fail the same way, such as `gabung`, `berlabel` and `judul` in the other panels.

The most obvious alternative is to lift the colours into a shared header and delete the per-file copies. I am avoiding that because the names do not mean the same thing everywhere. This panel's `abu` is warna::abu430, while the payment panel's and the down-payment form's `abu` are warna::sekunder. A single shared `abu` would quietly change one of them. Wrapping each file in its own named namespace would also work, but it adds nesting and the usual `using` noise for no gain. Inlining `kit::rgba(warna::galat)` at every call site would drop the constant, which is fine technically, but it is a bigger edit than needed. So I am giving each constant a suffix naming the panel it belongs to. This keeps the pattern of precomputed `const QColor` values and makes collisions structurally impossible. The sibling files get the same treatment, including the helpers `judul`, `gabung` and `berlabel`. The history panel's column vector `kolomItem` needs it too, since it probably collides with a similarly named table layout elsewhere.

The edge cases are small but worth checking. Every reference to the old names in this file has to be updated, including the two designated-initialiser fields `.warnaTeks` and `.warnaBingkai` on the delete button. A missed one would, in a unity build, silently bind to some other file's `merah`, which here happens to be the same warna::galat. It would still be a latent bug if a sibling's colour ever changed. In a normal build a missed rename simply fails to compile, so a plain build catches omissions. The underlying warna values stay the same: abu430, galat and peringatan.

Beyond the four files I am touching, other sources likely still use short anonymous-namespace names and still need a look. Likely candidates are other panels with their own `abu`, `merah` or helper functions. The combined build will only succeed once all colliding units are fixed. Object names such as "judulPengeluaran", "jumlahDetailPengeluaran" and "keluar-cetak" stay as they are, so UI tests that find widgets by name should keep working.

A test should pin down two things. First, the panels compile together in a single translation unit. A build configuration with unity mode enabled is the real check. Second, rendering is unchanged: the amount label and the delete button still use the error colour, the system note the warning colour, and the captions and empty state the abu430 grey. Where existing tests read label styles by object name, those assertions should keep passing unchanged.